The program's entry point does nothing today: main returns 0 at once, so launching the executable neither opens the main window nor offers any command-line use. The program needs a real start-up. It should open the main window on the user's database from the program folder and honour command-line parameters, with a relative file name meaning the folder it was started from. A second launch should wake the running copy instead of starting another. An error inside an event handler should be reported to the user while the program keeps running. Users also need a way to check a file's format from the command line, as "tamarel --check FILE", without any window.

Right now main is a stub that returns zero, so none of the model and UI pieces are reachable from the executable: the main form, the dialogs object, the app state, the program-folder and single-instance helpers. I need to wire them together in the right order. The format check comes first, before any QApplication exists, so it works headless. If argv[1] is "--check" and argc is not exactly 3, it prints a usage line to stderr and returns 2. Otherwise it returns whatever RunFormatCheck reports, writing to std::cout.

For the GUI path I subclass QApplication and override notify so exceptions escaping event handlers become a warning box captioned "Don't !". std::exception shows its what() text and anything else shows "Unexpected error". The alternative is to let them unwind through Qt's event loop, which is undefined territory and would kill the program. After that I prepare the program folder. A failure there is only written to stderr, not fatal. Then SingleInstance either makes this process the primary or wakes the other one, in which case I return 1.

The state seeds its random generator from the clock's time of day in milliseconds, computed from hour, minute, second and millisecond of clock.Now(). One draw of Below(2) is discarded right after seeding because the first draw is not meant to be used. The command line is parsed from argv past the program name. A file given there is made absolute with std::filesystem::absolute, so a relative name resolves against the starting directory before anything can change the current directory.

The dialogs get a lambda over state.random, and WakeRequested connects to TFormTL::WakeUp. If the form's construction marked databaseLoadFailed, I exit with 0 without showing the window. Tests should cover the usage error and its exit code of 2, and the --check path never creating a QApplication. The form tests already drive TFormTL directly with a fixed clock. The main path itself is probably only practical to check by hand: a second instance returning 1, and relative file arguments resolving correctly.